When the PDF report output cannot be written, the user gets a message built from the path followed by Qt's own error text. That text is English, and often just "Unknown error". So a German user who has a full disk, is missing write permission, or has picked a folder as the target cannot tell what went wrong or what to do next. The PDF writer should report these failures in German, give the cause, and say what the user can try, the same way the rest of the program reports file errors.

At the moment PdfSchreiben opens a QSaveFile, writes the PDF bytes and commits. At each of these three steps a failure is returned as Fehler(PdfStart or PdfSchreiben) with the text `datei + ": " + ziel.errorString()`. errorString is Qt's English wording. The program already has a shared German description of system error numbers, SystemfehlerBeschreiben in platform/db/Systemfehler.h. DateiFehlerAusSystem now uses it as well, so PDF output should use it too instead of its own wording.

My plan is to read errno rather than errorString. Before open, write and commit I set errno to 0, so a stale value from some earlier call cannot show up as the cause. For the write step I copy errno before cancelWriting, because that cleanup can change it. One small lambda builds the text from the number with SystemfehlerBeschreiben(nummer, datei).text. There are two edge cases. First, QSaveFile probably refuses a target that is a directory without setting errno, so when the number is 0 and QFileInfo(datei).isDir() is true, I treat it as EISDIR. Second, if there is still no number, for example after a short write that left errno at 0, I fall back to a German text. That text names the file and, after a '\r' line break, asks the user to check free space and write permission and then try again. This matches the style of hint lines used elsewhere. I also need to add the cerrno include.

A test should cover a directory at the target path and check that the message is the EISDIR wording, not "Unknown error". It should also check that an open refused because of permissions gives the German permission text with the path. If it can be simulated, a short write with no errno should check the fallback text.